Parameter splitting for the terminal's wire lines refuses any quoted field that holds double quotes of its own. The protocol has no escaping, and real input scripts and receipt lines quote text, for example a header line such as OOO "Romashka". Today such a line is rejected as malformed, so the terminal cannot take it. Quoted text should be allowed to contain quotes. Lines that are really broken must still be refused: a quoted field that never closes, or a quote inside unquoted text. Lines full of quotes must not make parsing blow up in time.

SplitArgs flips an in-quotes flag on every double quote and splits at commas outside quotes. FinishArg then accepts a field only if it has no quotes, or exactly two that sit at its first and last positions. A value like "OOO "Romashka"" has four quotes, so it is refused. Inner quotes also throw off the toggling, which decides where commas count. With no escaping on the wire, a quoted field has to be read differently: it starts with a quote and ends at a quote followed by a comma or by the end of the text.

Several quotes can qualify. Taking the last one would merge "a","b" into a single field. Taking the first one can fail when what follows does not split. So I pick the first closing quote after which the rest of the line still splits. Trying this by plain backtracking is exponential on a line of many fields that could each close later and ends with one that never closes. I'll memoise a yes/no per position, so the worst case stays quadratic. For now I keep two rules: unquoted fields may not contain quotes, and an unclosed quoted field fails. The header comment on SplitArgs has to describe the new rule.

Tests should pin several cases. Embedded quotes in the script and receipt shapes should come out right. Two adjacent quoted fields should stay two. An ambiguous quote-comma inside quoted text should split as described, and an empty quoted field should be accepted. An unclosed quote and a quote inside bare text should both be refused. A line of 1500 quoted fields should split, and the same line with an unclosed tail should fail without taking exponential time. The ParseSequenced negative body "1,"a"b"," now parses as valid, since its quoted field closes at the last quote. It needs to become a body whose quote never closes. The terminal test's "stray quote" case needs the same treatment. It should be split into an unclosed-quote case and a quote-in-bare-text case, plus a check that a header with a quoted name is accepted and stored.